Each incremental solve that hands the problem to the external engine clears the reason of every level-0 trail literal, including literals already sent and cleared on earlier calls. Over many solves this repeats work on a growing trail. Only literals not yet released should need this.

Today `releaseProblemClauses` frees every problem clause, empties the watch lists of their watched literals, and then nulls `reason` for every entry on the trail from index 0. In `CadicalSession::solve` it runs right after the trail from `trailSent_` onward is sent as units and the clauses are added. The entries before `trailSent_` were sent in an earlier call, and that call also ran the release. So their reasons are probably already null, and sweeping them again makes each call cost the whole trail. I give the method a starting index and have the session pass the value of `trailSent_` it held before sending. The first call starts at 0 and still clears everything.

This rests on nothing giving an already-released level-0 literal a non-null reason between calls. I still need to check that, and to check any other caller of the method, which must now pass a start. A test should run several incremental solves with level-0 units added between them. After each solve it should assert that every trail entry's reason is null.